The test host does not build cleanly for Windows with mingw. Its calling-convention macro probably collides with a macro of the same name in the Windows headers, and GCC warns about the `%zu` formats in its printf-like functions. It should build without warnings on Windows and elsewhere, with the same calling convention as before.

Every procedure that crosses the plug-in boundary is marked with a macro named CDECL. On `_WIN32` it expands to `__cdecl`, and elsewhere to nothing. Windows headers probably define CDECL too, so once they are pulled in there is a redefinition, or the meaning depends on include order. I don't want to guard with `#ifndef CDECL` and accept whatever the system provides. I want one definition the project owns, so I rename the macro to CDECL_PROC. The expansions stay exactly as they are. The rename has to reach every use: the `Proc` typedef and the other procedure-pointer typedefs, the static Core and AcroSupport entries, `coreGetTable` and `supportTableVersion` together with their declarations, and the PDModel procedures. A grep for any leftover bare CDECL should come back empty.

On Windows the host uses mingw's C99 printf, because msvcrt's printf has no `%zu`. GCC checks those formats as `gnu_printf`. So `differ`, `giveUp`, `addLine` and `logCall` should get their format attribute through a small macro that chooses `gnu_printf` on `_WIN32` and `printf` elsewhere. While I'm there, one long `differ` line in `expectKind` gets braces. The check is that a Windows build passes with warnings treated as errors, and that other platforms still build and behave the same.